Ticking "保存登录信息" can hold up the login: the password goes to the desktop's secret store before anything else, so when the store is slow, locked or never answers, the main window does not come even though the server has accepted the login. The login should finish at once, with the saved credentials usable on the next start, and the password should leave the settings file only once the store has actually taken it.

Today saveLogin first calls m_secrets.writePassword synchronously. Only if that returns true does it write the settings file with `userpass=` empty, and then it deletes the previous user's password from the store. The whole exchange with the store sits on the login path. A store that prompts, stalls or never replies therefore delays closing the dialog. I keep the file as the first and certain record: the name and the password go into the owner-only file immediately, and saveLogin reports only a failure to write that file. I don't want to wait on the store with a timeout, because any timeout is still a wait.

In the background, I hand the password to the store with a callback whose context is the application object, so it outlives the dialog. The settings and the store are captured by value. When the store succeeds, the callback re-reads the file and blanks the password only if the file still holds the same name and password. A newer save made in the meantime must not be undone. Only after that does it delete the previous user's password from the store. On refusal or silence, the file keeps the password. Whether the store call can avoid prompting the user probably still needs a look. The header comments change to match, including the rename to DefaultSettingsFile. Tests should pin down three things: without a store the file keeps the password; with an unlocked store the file ends up empty only after the store answers; and the login completes either way.